On the monster page, tapping an ailment button rebuilds the views just to move the highlight. Only the selection marker changes, yet the cost of a tap grows with the rebuild. The buttons should show the current selection by themselves and update on their own when it changes, so that picking an ailment stays quick.

Right now ailmentButton takes a fixed `selected` bool and an onTap callback. Its state is set once when the page builds it, so the only way to show a new selection is to build fresh views. The header says the helpers are stateless and every call builds new views. That is the root of the cost: a tap can only re-highlight by rebuilding. I want each button to know its own index and to read the selection when it needs it, through a `std::function<int()> selected` rather than a captured bool. It should also follow the page's FlowState events itself, presumably through an AilmentButton class. Passing the state as a pointer or a global would tie the view helpers to the page's internals. A getter plus the flow keeps them loosely coupled. The button gets an object name like "ailment<index>" so that it can be found.

The header comment should no longer claim the helpers are stateless. FlowState only needs a forward declaration here. The caller in the page has to pass an index, the flow and a selection getter. The .cpp has to set up the event hookup. I still need to check how FlowState sends its events. A test should pin that after a tap the right "ailmentN" button shows as selected and the others do not. The tap benchmark now drains deferred deletes, so replaced views are counted in the tap time.